The clock sources and their tests do not match the formatting the project wants. The own header is not listed first in the include block, and several long conditions and expressions wrap earlier than a wider column limit needs. Bring this file and its siblings in line with that style, so that the formatter passes clean and later diffs show only real changes, with no behaviour change.

This file implements the OLE date encoding and includes platform/clock.h in the middle of its include group, after the standard headers. The usual convention, which a formatter set to put the main header first would enforce, puts the file's own header at the top in a block of its own, followed by the system headers and then the other project headers such as vexcard/exception.h. Putting the header first also checks that clock.h compiles without relying on anything included before it. Elsewhere in encodeOle, the range check on time fields and the milliseconds computation wrap at a narrower width than the style now allows. So I rejoin the condition so it breaks only before the millisecond comparisons, and I move the whole ms expression onto the line after the equals sign.

Nothing about meaning changes. The bounds stay the same (hour 0–23, minute and second 0–59, millisecond 0–999), the EConvertError messages stay the same, and so does the sign handling before day 0. The same rewrap applies to the localtime_r/gmtime_r fallback in localNow and to the 2007-03-05 expectation in the tests. The existing tests, such as DecodesKnownDates, should pass unchanged. The real check is that the formatter reports no further differences.